Scaled copies now carry their source's camera metadata, and that includes where the photo was taken. Users who share copies need a way to leave the GPS location out. The choice should be remembered between launches in the app, and for the command line it should hold for one run only.

Today applicationDidFinishLaunching shows the welcome on first launch, picks the target folder and clears the first-launch flag in the preferences. Nothing there knows whether locations should be stripped. The workers call writeScaledCopy off the main thread for each copy, so they need a value they can read cheaply and without races. I'll keep it in an atomic removesLocation_ on the delegate, with its own preference key next to firstLaunchKey, and settle it once at launch. A run's override (the optional locationChoiceForRun, set from --strip-location) wins when it is present. Otherwise I read the stored preference, which defaults to false so copies keep everything unless asked.

The setter stores the value and saves the preferences right away, so a later crash doesn't lose it. The run-only choice must never reach the preferences. A headless --strip-location run shouldn't change what the desktop app does next time. Tests should check that precedence, check that the setter persists, and check that a headless run leaves the stored key as it was.